When the harness times a function in place, it passes the first source array as the destination, so the call overwrites that source with its results. Every timing that follows, whether the ordinary out-of-place run in the next iteration or the baselines, then reads results instead of the filled input. This matters most where a function's speed depends on the values it reads, for example when it picks table entries by the data's magnitude. The timings come out misleading. In-place timing should still hand one buffer as both source and destination, but it must leave the input every other timing reads exactly as it was filled.

Today `Out::get`, when asked for in place, returns `c.first_in` whenever its own array is `c.first_out`. The in-place call therefore writes into the same array that `In::get` hands to every later call. After the first pass of `best_ip`, the out-of-place timing and the baseline timings all run on transformed data. For functions whose cost follows the data, such as the table bands of exp, sqrt and log, that skews exactly the numbers we compare.

I will give `Call` a scratch `Block` and record the byte size of the first source (`len * M * sizeof(T)`) in `first_in_bytes` when `In::init` first sets `first_in`. In place, `In::get` returns the scratch when its array is `first_in`, and `Out::get` returns the scratch where it now returns `first_in`. Source and destination are still the same pointer, so the call is really in place, but it works on the copy. Before each timed in-place batch I `memcpy` `first_in` into the scratch. The copy sits outside the `times` lambda, so it is not counted. I allocate the scratch only when `in_place` holds. Another route would be to refill `first_in` from the fill pattern after each in-place batch, but that needs the filling logic again and still leaves a window where shared data is dirty. A private copy is simpler.

There is an edge case. Within one batch of `reps` calls, the later reps still see the earlier reps' output in the scratch. Only the batch starts from fresh data. That matches how the loop is shaped, and it never reaches the shared arrays. The copy size assumes the destination is the same size as the first source, which the comment on `Out::get` already states. I still need to check that `Block::allocate` takes a byte count and that `Block` is default-constructible inside `Call`.

A test should pin down three things. After a full benchmark iteration, the first source's bytes equal what was filled. During the in-place call, the source and destination pointers are equal and point at the scratch, not at `first_in`. Out-of-place calls still receive the original arrays.